The linearity results page decides on its own which figures are shown as 0. It zeroes anything below a rounding bound guessed from the sizes involved, such as a few steps of single or double precision. A deviation between two predictions that happen to be close can therefore print as 0 while a genuine one looks like noise. The coefficients, SDy.x and percent deviations get the same treatment, so this page can disagree with other views. A figure should show 0 only when the analysis has decided it is 0, and the page should show exactly what the analysis decided.

Today `UnitsOf` in the linearity writer builds units that carry both a size and a rounding. y is a `SingleUnit` (two single-precision steps at the largest value), SDy.x is a `DoubleUnit` over the total count, and a percent unit is scaled by 100 over the smallest nonzero mean. `CoefficientUnit` adds a `CoefficientRounding` for each power of x. `Deviations` runs `ExactOrZero` on the difference of `p1` and `pd` against a single-precision rounding. When that says equal, it writes 0.0 for the deviation and also forces the percent column to 0. All of this guesses whether a figure is 0 from magnitudes alone. It never looks at what the values actually carried, or at what the analysis actually did with them.

That is the root of the problem. A bound like `2 * FLT_EPSILON * size` is too loose for data that was typed exactly, such as whole numbers. It is too tight when the arithmetic takes many steps. So the writer hides real differences in one case and prints roundoff as digits in the other. It also decides after the analysis has already derived things (a t, a class) from the unzeroed value, so the page and the verdicts can disagree. The shared rounding header is being redesigned around a different rule: the analysis decides which of its figures are 0, and does so before deriving anything from them. It uses the rounding each value carries as held (measured from the value itself) plus the arithmetic's own roundoff. Under that rule the writer zeroes nothing, and `FigureUnit` keeps only a size.

So this file has to stop supplying rounding. `UnitsOf` uses `DataUnit` for y and for SDy.x. The part of the loop that looked for the smallest mean only served the percent rounding, so it goes. `percent` stays as a default, empty unit. `CoefficientUnit` returns just the size: y's size for b0 and 0 for the higher powers. That two-value brace initialiser would no longer compile against the slimmer struct anyway. I could keep a local zeroing step with a better bound instead. But that would leave two places deciding the same question, which is exactly the disagreement I am trying to remove.

The values written change with this. The coefficients and the line's b0 and b1 come from `shownCoef`, `shownA0` and `shownA1`, the analysis's decided forms, instead of the raw `coef`, `a0` and `a1`. The deviation column writes `r.dev[k]` as it stands, and the percent column goes through `Optional` as it does for any other optional value. This relies on the analysis having already set `dev` and `devPct` to exact 0 where the two predictions are equal within what the values carried. I still need to check that the linearity analysis makes that decision for both arrays, not only for the coefficients. The polynomial regression writer is moving the same way. Any remaining callers of `SingleUnit`, `DoubleUnit`, `Over` or `CoefficientRounding` elsewhere need a look too.

There are edge cases to keep in mind. When `r.mean` is too short, `meanSize` stays 0, so SDy.x gets a zero size and is formatted without a unit. It was not zeroed before either, since its rounding was 0. A `devPct` that is absent still goes through `Optional` and behaves as before. With the special case gone, a present `devPct` that the analysis leaves nonzero will now print its digits. Previously it could be forced to 0 whenever the deviation looked equal.

A test should run an exactly linear data set with whole-number inputs and check two things. The deviations and percent deviations must show 0 because the analysis decided so, not because the writer zeroed them. The coefficients shown must equal `shownCoef` and `shownA0`/`shownA1`. A second set with a small but real difference between `p1` and `pd` should show that difference's digits. A third with values like 13.6 held in single should show that roundoff no larger than the held rounding comes out as 0 in every column.